When "Save project as" is given the name of another project the user agreed to overwrite, that project is deleted at once, before anything is saved. A first save that names the project defers this to the save. Both should follow one rule: the other project goes only with the save.

Today the overwrite rule lives in three places. EnsureProjectName finds the holder of the accepted name and sets io_.State.ReplacedProjectId so that TouchProject deletes it with the save. saveProjectAs instead builds a TDBProject and deletes the holder right away. The name dialog also works out a Replaces id from an OpenProjectId it is handed, and nothing uses it. I am putting the rule in one private helper, takeNameAtSave. It finds the holder, records it as ReplacedProjectId unless it is the open project, sets CurrentProjectName, and returns the holder, which saveProjectAs still needs for its "own name" check. I still need to check that every path through saveProjectAs reaches TouchProject, so the deferred delete actually happens.

Because the dialog no longer decides anything about replacing, I am dropping Replaces, the openProjectId parameter of AcceptProjectName and Ask, and OpenProjectId on the form. The form test loses its openId argument. settleLeftProject also stops taking an id and restores the boards of the project open when it runs. That removes the oldId that OpenProjectClick captured before CheckProject. Tests should show that saving as another project's name leaves that project in place until the save and then removes it. Saving under the open project's own name, or under a free name, must delete nothing.